Every prompt and message the voice speaks is prepared ahead of time, except the very first prompt of a lesson. So the child waits for it to be synthesised. That first prompt should also be ready before it is needed. At start, it can be prepared while the window comes up. At a restart, it can be prepared while the teacher is in the settings, tasks or report dialog. After this, nothing the program says should ever have to wait to be read.

Right now the soak test `EverythingSaidAfterTheFirstPromptWasPreparedAhead` runs 200 questions and expects `speech.unprepared` to hold exactly one text: the first thing said. It records that gap as accepted. The cause is that the first prompt is spoken as soon as the first question is asked, and there is nothing running beforehand to prepare it behind. The fix is to have the lesson prepare its first prompt early, during a wait that already exists. At start, that wait is the window coming up. The question itself is asked only once the first frame is out, through the window's first-shown hook, which the window test pins to running once and never before the window can be seen. At a restart, the wait is the dialog the teacher has open. I prefer this to simply speaking later, because the delay is real time the child sees no matter when the speaking starts.

The soak test has to cover the restart paths as well as the start. I run it in four rounds. The first is plain. Then come 'H' with `LeaveDialog(kSettings)`, 'N' with `LeaveDialog(kTasks)`, and 'R' with `LeaveReport`. Each round is 60 questions, so the total rises to 240 and `said` must exceed 240. The settings and tasks dialogs are left unchanged, so the tasks stay the same and the prepared prompt still fits. The assertion becomes that `unprepared` is empty. I still need to check how each dialog path resets the lesson and whether the prompt is prepared before or after the reset.